Today, filled letters can only be cut as a profile, hatch, offset-fill or pocket. Users with a V-bit on a CNC router cannot V-carve text, meaning carve each letter along its centre line to a depth set by the letter's local width, so the bit's flanks meet the outline. This is a common way to engrave signs. We want a V-carve cut option in the gcode form. It should give control over the bit's angle and diameter and over a maximum depth. Where the letter is too wide to carve to full depth, the flat floor should be cleared, optionally by a separate flat end mill with its own program. The help text must describe all of this.

The help text lists the --cut operations as profile (the default), hatch, offset-fill and pocket. Pocket clears the inside with a router bit using --step-over, and offset-fill makes concentric rings. None of them varies depth across the letter. So a V-bit can only trace outlines or clear at one depth, and the crisp, width-dependent look of V-carving is not possible. I am adding vcarve as a fifth --cut value and giving it its own help paragraph. It follows the pocket and offset-fill text and comes before Typography.

The core rule is that depth follows the distance to the outline along the medial axis: z = -r / tan(angle / 2). The bit then reaches the surface at sharp corners. I considered building this on offset-fill's rings at stepped depths. That would leave terraces and could not meet a tolerance as tight as the 0.002 mm I want to promise. So the medial axis it is. Stroke planning matters too. Each connected piece should be cut in as few strokes as possible, with short side branches cut there and back rather than lifted out of. Rapid travel should be kept short.

Then there are the edge cases. Single-line faces have no area, so I engrave them at --max-depth, or 1 mm if none is given, and say so on standard error. --bit-diameter caps depth at the cone's height. --max-depth creates a flat floor, which the V-bit clears in offset passes spaced by --step-over as pocket does. Alternatively, --clear-tool clears it with an end mill inset by its radius, written to --clear-output. In that case the V-bit must trace the floor's edge so no ridge is left. --bit-angle is limited to 10 to 170 degrees and defaults to 60. --depth-per-pass splits deep strokes into passes. Tests should pin down the flank tolerance, zero depth at corners, the max-depth floor, the single-line fallback and its message, and the angle bounds.